The review screen can only show an item's explanation, and only after the solution is shown or the right letter is picked. Banks can now carry a note on each wrong filler. When a learner's letter is wrong, the review screen should show that filler's note, so a mistake is explained on the spot. This should hold both for a fresh try and for the letter stored from an earlier attempt.

ReviewSession already decides whether the explanation is visible: explanationShown() is true when solutionShown_ or rightTried_ is set and the item has text. It has no idea which wrong filler the learner hit, so it cannot pick a note. Practice and due sessions are getting a teaching() accessor that passes the explanation, the notes, whether the solution is revealed or the right letter was picked, and the wrong guess to a shared teachingLine helper. I'll give review the same accessor so every screen uses one rule. Review is different in one way: the item stores the learner's old letter in item_->guess. So if guess_ is set, I use it when verdict() says it is wrong. If guess_ is not set, I map the stored letter through "ABCD" and use it only when it is a real letter that differs from item_->answer.

Edge cases: no item returns an empty line. A stored guess outside A–D gives no wrong filler. The verdict defaults to true when it is unknown, so no note is shown by mistake. The header needs a declaration too. Tests should check three things. A fresh wrong guess gives that filler's note. With no fresh guess, a stored wrong letter gives its note. Once the solution is shown or the right letter is tried, the explanation wins.